When an edit made for one player is given up because another player is connected, the notice names both players by IP address only. Two players that share an address then read alike. The notice should tell them apart by port, and by MAC where the ports also match. A player whose layout list marks no layout as current should also settle the unsent edit.

Right now keepUnsentEdits puts doc_.layoutPlayer_.ip and the current player's ip into the message. PlayerIdentity already holds ip, port and mac. When two players sit on one address, or a box takes over both address and port, the two names in the notice are the same string. I am adding a method on PlayerIdentity that names one identity beside another: the bare address when the addresses differ, the address with the port when only the ports differ, and the MAC as well when address and port both match. It takes a language so the English and Chinese forms stay together. Putting it on the identity type, not inside the transfer code, lets any other message use it.

The second case changes the header comment on layoutUnsent. When the layout list names no layout as current, the transfer should settle the unsent edit the same way: ask the same player, or give the edit up for another player. A new layout then takes the place of the player's own. The tests need rows for another port and another MAC, each checking the exact notice text.